Menus are driven by string names such as "Julia1" and "N1zzc1", and by the position of each top-level menu. A typo in a name, or a reordered menu, compiles cleanly and then does nothing at runtime. What each formula means is also spread out: its default bailout lives in one switch, its menu entry somewhere else, and the command-line lookup walks the menu again. I want each menu item to have a compiler-checked identity, and each formula's and stalk type's facts kept in one place, so that adding or renaming an entry cannot quietly break these code paths.

Right now `DefaultBailout` is a hand-written switch over the formula kinds. It returns -1 for anything it does not know. `FunctionItem` keeps its own special case so that the coefficient formula leaves `maxmod` alone. Menu lookups go through `ItemWithValue`, which takes a top-level position such as `kMenuFunction` or `kMenuBailout` and searches that submenu's children by `value`. `Trigger` takes a string. It works out what to do by comparing the item's parent pointer with `main.child(...)`, comparing the parent's name with "N1zzc1", and finally running an if-chain over names like "Julia1", "runinverse1" and "resetrange2". All of this depends on strings and positions that the compiler never checks.

The cause is that formula facts (bailout, caption, whether it has a menu item, its f-choices) and stalk facts (caption, whether the item is visible) have no single home. The menu builder, this file and the command-line parser each hold a copy. My plan is to describe formulas and stalks once, as records found by kind or type. Menu items get an enum identity, and the ids for formulas, ffunc choices and stalks are derived from their value. `DefaultBailout` then becomes a record lookup. `FunctionItem` changes its test to "this record has a bailout" instead of "kind is not coefficients". `Trigger` becomes a switch on the parent id and then on the item id. I could keep string names and merely collect them into constants, but that still leaves positional lookups and runtime-only failures. Typed ids close both.

The edge cases come from the behaviour I must keep. The coefficient record must carry no bailout, or `FunctionItem` would start overwriting `maxmod` and unchecking the function menus. Every other record's bailout has to match the old switch exactly. The "Image" stalk used to be skipped by comparing against `kStalkImage`. Now it is skipped because its item is not visible, so the stalk table must mark exactly that entry hidden. `BailoutItem` used to reject any value without a matching child. I will accept only `kBailoutModulus` and `kBailoutSumAbs`, and I still need to confirm those are the only two bailout items. In `Trigger`, the check for the 1/f(z*z+c) parent has to come before the parent switch, because the f-choices sit one level below the Function menu. Both `ResetRange` and `PopupResetRange` still map to `ResetRangeAndCentre(true)`.

`FfuncItem` no longer walks `parent->children`. It finds the choice by its derived id and checks the 1/f formula item by id, so the menu needs `find`, `item` and `setChecked` overloads that take a `MenuId`. `Normal`, `Sphere`, `Inversion`, `SetInverse` and `ShowExceptionsItem` switch from string names to ids.

Other places have to follow. The menu builder must give every item an id and build the Function and Stalktype submenus from the tables. `ItemWithValue`, `FunctionMenuItem` and `StalkMenuItem` go away, so the command-line `ApplyFunction` and `ApplyStalk` must look at the records instead. Its `MenuValue` can then take the highest accepted number from the records rather than passing `kFormulaCustom` and `kStalkHypercross` by hand. The header for this class needs the new `Trigger(MenuId)` signature. Tests that call `Trigger("NoStalks1")` and similar, or `item("Run1")`, have to switch to ids.

Tests should cover these points:
- `DefaultBailout` returns the same value as before for every kind, and -1 for an unknown kind.
- Choosing the coefficient formula leaves `maxmod` and the checked group unchanged.
- Triggering the hidden stalk item does nothing.
- Triggering an ffunc choice checks both the choice and its parent formula.
- Bailout triggers set `BailoutKind`.
- An id with no action makes `Trigger` return false.
- The command line still accepts both captions and numbers.